When a worksheet is read in two halves, joining the later half onto the first is expensive. The later half's texts are copied behind the first half's in the text pool, and its cells are probably copied the same way. On very large sheets that means a second copy of the bulk of the data, with a higher memory peak and extra time, right at the moment memory is tightest. The join should keep both halves' cells and texts where they already are. Cell lookups, text numbering, counts, size limits and memory accounting must behave exactly as if the data had been added one by one.

Today a CellStore keeps all cells in one vector, cells_, and each row points into it through a begin/end range in rows_. TextPool likewise keeps one units_ string and a starts_ offset table. When the half-sheet reader finishes, parseWorksheet renumbers the later half's own texts, calls CellStoreBuilder::appendLater and then SheetTexts::takeLater. takeLater calls TextPool::append, which copies every unit and start of the other pool onto the end of this one. From the way appendLater starts out on store_.cells_, it probably does the same with the later cells. So after the two halves have been read in parallel, the join briefly holds the later half twice over.

Both halves are already complete, ordered, contiguous blocks, so nothing needs to move. I want each container to hold two parts: the earlier one, taken over by move from the first half's storage, and the current one, taken over from the later half. Numbering stays global. Cell i is earlier_[i] if i < earlierCount_ and cells_[i - earlierCount_] otherwise. Texts split the same way by index. A general list of chunks would also remove the copy, but the reader only ever splits a sheet in two. A single branch keeps find() as cheap as it is now. So I allow one take-over only. TextPool::takeBehind falls back to a plain append when either pool already has an earlier part. appendLater refuses a builder that was joined before, as it already refuses unordered ones.

find() relies on one fact: a row's cells all lie in one part. appendLater already requires the later half to begin in a row below the first half's rows, so that holds. For empty rows, find() returns early on begin == end, before any part is chosen. Otherwise I pick the part from cells.begin, rebase begin and end into it, and do the dense-offset guess there. findInRow becomes a static function over a pointer range instead of indices into cells_. empty() and storedBytes() have to count both vectors. renumberTexts has to walk both, and the builder's renumberTexts should just delegate to the store's version. In CellStoreBuilder::add, the index stored for a new row must be earlierCount_ plus the current part's size, so rows added after a join still carry global numbers.

On the text side, size() and units() add the earlier part in, and get() splits on earlierCount_. checkRoom must use units() rather than units_.size(), otherwise the maxTextUnits limit would quietly ignore the first half. add() returns size() - 1 so that new texts are numbered after the earlier part. append() copies both parts of the other pool through a shared helper, so copying from a pool that took texts over keeps its order. takeBehind moves this pool's units_ and starts_ into the earlier slots, moves other's in behind them, and resets other.

Outside this file, SheetTexts::takeLater has to take its argument by rvalue and call takeBehind, and parseWorksheet has to move *laterTexts into it. After that call, laterTexts's own pool is empty unless takeBehind fell back to append, so I need to check that nothing reads it afterwards.

Tests should build a store from two halves and look up cells on both sides of the boundary, in dense rows through the offset guess, in sparse rows through findInRow, and in repeated rows and runs. They should confirm that a second appendLater returns false and leaves both builders unchanged. Texts need checking too: after takeBehind, get(), size() and units() should match a pool built with plain adds. A second takeBehind should still give correct numbering through the copy fallback, and the unit limit should trip on the combined size. renumberTexts after a join should also reach cells in the earlier part.